Reading an element's text gives the wrong value in some cases. A value written as blanks only comes back empty, and a comment inside a value such as 1<!--c-->0 cuts it to "1". Reading an element should give all of its text exactly as written, so stored settings round-trip without change.

Today `text` returns `node.child_value()`, which is only the first text or CDATA child of the element. Anything after a comment is lost, and a CDATA piece followed by plain text is only half read. The parse options also leave out any whitespace-only text, so an element that holds nothing but blanks has no text child at all and reads as empty. I'll add `parse_ws_pcdata_single` rather than `parse_ws_pcdata`. The single variant keeps blanks only when they are all the element holds. The full variant would turn the indentation between elements into text nodes, and those would then leak into joined text.

`text` will join every text and CDATA piece, going into child elements the way a DOM does and skipping comments. It keeps a quick path when the only child is a single text node. The header comment needs to say this. A test should pin down several cases: blanks only, a comment in the middle, CDATA followed by text, an empty element, and an indented parent whose child still reads "7".